The Python console bindings implement save_state, load_state, save_battery and load_battery as four nearly identical hand-written bodies, and build the ram and battery_ram arrays with the same block of code twice. They already differ in small ways: load_state checks whether a machine is running before picking an exception, and load_battery does not. I want one shared pattern for these methods, so they release the GIL and report refusals the same way and a future fix lands everywhere at once. Exceptions, docstrings and Python-visible behaviour must stay exactly as they are.

Right now each of the four byte methods is its own lambda. The save pair creates a vector and a reason string, releases the GIL around saveState or saveBattery, raises ParvexError with the reason on failure, and returns py::bytes. The load pair converts the argument with bytesOf, releases the GIL around loadState or loadBattery, and raises on refusal. load_state also asks machine.loaded() inside the released region, so it can raise ParvexError when no machine runs and StateError when a state is refused. load_battery raises ParvexError in every case. The ram and battery_ram properties each wrap a shared_ptr in a capsule and build a py::array over it.

The problem is duplication, not a bug. I can merge the load pair if the exception raised for a refusal by a running machine becomes a parameter. For load_battery that parameter is ParvexError, so both of its paths raise ParvexError as they do today, and its behaviour does not change. The only difference is an extra call to loaded() on failure, and that call happens while the GIL is still released.

I'll write function templates whose non-type template parameter is the LibraryMachine member-function pointer, with the refusal exception as a second type parameter for the restore side. The other option is a helper that takes a std::function or a lambda, but then every .def would still need a wrapping lambda. A template instantiated on the member pointer is an ordinary free function that pybind11 can bind directly with &filledBytes<&LibraryMachine::saveState>, and it deduces the argument list from it. py::arg and the docstrings stay attached to each .def, so the Python signatures do not move. Both save methods are const and both load methods take pointer, size and reason, so each pair matches one member-pointer type.

I want to keep a few details. The GIL must be released only around the console call and the loaded() query. The queries probably take the machine's mutex, and bytesOf and py::bytes touch Python objects. The exception has to be thrown after the GIL is taken back. An empty vector passed to py::bytes with size zero is fine. For the arrays, the shared helper keeps the capsule-owned shared_ptr, so an array still keeps its memory alive after the Console or a later load replaces the machine. It uses a non-const data pointer to match the "writable" docstrings. The ram property still raises "no cartridge loaded" itself before calling the helper, and battery_ram still returns None when there is no battery.

The same cleanup belongs on the LibraryMachine side. I'll add a private running(reason) check, used by run, saveState and loadState in place of the repeated "if (!current) reason = noCartridge" blocks, and a batteryOf(reason) that returns an empty span with noBattery or noCartridge set. saveBattery and loadBattery then reduce to the span plus BatteryFile::fill, and prgRamChanges is still bumped only after a successful fill. Both helpers expect the lock to be held already, and their comments should say so. The header needs <span>, and the binding file needs <memory> and <vector>.

Tests should pin down the unchanged contract:
- A save_state / load_state round trip, including input given as bytes and as a buffer.
- StateError for a malformed state on a running console, with the machine carrying on afterwards.
- ParvexError from all four methods when no cartridge is loaded.
- For load_battery: ParvexError on a size mismatch with the RAM left untouched, and ParvexError when the image has no battery bit.
- battery_ram returns None without a battery.
- Writes through the ram array are visible to the machine, and the array stays valid after the Console object is dropped.